Plug-in editors now run in the rack process, embedded in windows that Brennic owns. When Brennic closes one of those windows while the rack process is busy, the X server returns an error, and Xlib's default handling ends the rack process and every plug-in hosted in it. A vanished parent window should be tolerated, not fatal.

The rack process's main attaches the channel, then creates a ScopedJuceInitialiser_GUI, and nothing else touches X error handling. The editors made for each slot are embedded in parent windows that belong to Brennic, and a parent can be destroyed at any moment. When that happens, a later request about it makes the X server reply with an error. JUCE installs a handler that ignores such errors only when the program is a JUCE application. This process is a plain main, so Xlib's default handler runs instead and exits the process, taking down both slots' plug-ins and their audio.

The fix is to install my own handler with XSetErrorHandler. It returns 0 and ignores every error. I call it after the channel attaches and before the JUCE initialiser, so it is in place before any window exists. It needs Xlib.h included. Silencing everything also hides real bugs, but a lost editor window must never end the process.

A test should make the rack process embed an editor, destroy the parent window from Brennic's side, and check that the rack process survives and keeps answering requests.